The PNG refusal tests do not cover a file cut short inside its IHDR chunk, or IDAT chunks split apart by another chunk. Both should be refused up front with a message saying exactly what is wrong, and the tests should hold those messages fixed.

The PNG chunk walk is moving from a whole in-memory buffer to reading only chunk heads, plus the IHDR data, from a source. That makes the early refusals the only guard before anything is inflated. The malformed-file table already has rows for an empty file, a non-PNG file, a cut inside IDAT, a missing IEND and bad CRCs. It has none for a cut inside IHDR, which now has to be read on its own. The walk should name that chunk, its 25 bytes from byte 8, and the 20 bytes actually present.

I also want a file whose IDAT data is split by another chunk. I build it by dropping IEND from the good file, appending an empty ancillary chunk and then an empty IDAT with its correct CRC, and putting IEND back. Each appended chunk is written from a literal with embedded zero bytes, so I copy 12 bytes through a pointer range rather than treating it as a C string. The row pins "the IDAT chunks are not consecutive". Whether the walk refuses this before it checks the unused chunk's CRC still needs a look.